A flatbed batch on the Brenna driver should behave like a glass that holds one sheet. The first start gives the page. Every later start in that batch should answer "no documents" until the frontend cancels. After a cancel, a new batch should scan the glass again. While it waits in that state the device must not count as scanning, so a signal can still end the process. The paper unit should be reserved once per batch, not once per start. Nothing pins this down today. The Corvane driver needs the same guarantee.

The Brenna device fixture already reads whole faces in `ReadPastTheEndOfAFaceStaysAtTheEnd`. That test fills `g_PropInfo` for a colour A5 page at 300 dpi from a duplex source. It works out the face size from `BOTTOM_RIGHT_X` and `BOTTOM_RIGHT_Y`, loads `g_ImgDataInfo`, and then drains `ReadImgBuf` until it returns `SANE_STATUS_EOF`. I want a flatbed test that does the same work with a different source, autofeed, resolution and paper size. Copying that block a second time would leave two copies that drift apart.

So I will lift the setup into a fixture helper, `AskColourA5`. It takes the source, autofeed, dpi and paper size, and returns the size of one face in bytes. The read loop becomes `ReadToEnd`: it calls `SetReadImgBufSize`, reads until the status is no longer `SANE_STATUS_GOOD`, expects EOF, and returns the count.

The existing test then calls `AskColourA5(3, autofeed, 300, 1)`, which reproduces the values it sets today. One side effect: the buffer and `n` used to be shared with the loop. For the checks after EOF they now need their own small buffer and an `n` set to -1 inside the inner loop. Those checks still assert EOF with `n` equal to 0, so their meaning does not change.

The new test, `FlatbedBatchEndsAfterItsPage`, uses source 0 with no autofeed at 150 dpi and paper size 0, and runs two batches. In each batch I expect:
- the first `Start` succeeds;
- `ReadToEnd` returns exactly one page's bytes;
- two more starts each give `SANE_STATUS_NO_DOCS`;
- then `Cancel` runs.

Repeating the refusal matters. A driver that refuses once and then quietly scans again on the next call must fail.

I also check that `m_bScanning` is 0 while the batch waits for its cancel. The reason is that a signal should end the process at that point. If the flag stayed set after a flatbed page, the signal path would probably treat the device as busy.

The last check counts "e6:02" in what was sent to the device and expects 2, one per batch. Counting that command is how I pin "reserved once a batch". The command is sent when the batch opens, not on every start. If the refused starts touched the device, the count would rise.

The Corvane driver should promise the same thing through the public SANE calls. I plan a matching test there with the source set to "Flatbed" at 100 dpi. It runs two batches, each expecting one page, an end status of `SANE_STATUS_NO_DOCS`, and a further `SaneStart` also giving NO_DOCS until the cancel. Its transcript should hold two scan commands whose CDB starts with "1b".

Whether either driver already behaves this way, I still need to check in the start paths. If one of them rescans the glass or leaves its scanning flag set, the fix belongs in that driver's start or read-end handling, not in these tests.

Separately, the e2e suites build test names by keeping only the letters and digits of a case name, and `CaseName` in the Corvane batch suite does this inline. I will move that into a shared `TestNameOf` in the e2e helpers, declared in their header, so other parameterised suites can reuse it. The `<cctype>` include moves with it.